The race control tests still read and write app settings through QSettings directly. The app now stores its settings through its own settings file, with writes that may finish later. So these tests could clear or check a different store from the one race control actually uses. The tests should set up and check the watchdog setting through the same store the app uses, so their results reflect real behaviour.

In this test, init() clears the "raceControl" group with a default-constructed QSettings. The watchdog tests then check "raceControl/watchdog" the same way. They check that turning the watchdog off stores false, and that after shutdown the stored value is still on for the next start. The other test files are moving to corvane::SettingsFile from "profiles/settingsfile.h". The motion widget now waits on SettingsFile::waitForWrites before it counts a save on the way out as done. That tells me the app persists settings through that class and may write them asynchronously. If race control does the same, a bare QSettings here could miss pending writes or look at the wrong backing file. I take the plain route and swap each QSettings() call for corvane::SettingsFile(), keeping the same remove and value calls. I also swap the include.

I should still check two things. First, whether race control itself already goes through SettingsFile. Second, whether value() on a fresh SettingsFile sees a write that was queued but not yet flushed. If it doesn't, the assertion right after setWatchdog(false, 5000) could race, and I would need to wait for writes first. The tests should keep pinning down that turning the watchdog off is stored as false, and that the stored value survives shutdown as true.